When the history database is overwritten in place by a shorter file (for example `cat notes.txt > quarn.sqlite`) after a fold of more pages than the overwrite check keeps as witnesses, the check does not call it an overwrite. It only reports a doubt. The collector then opens the new file again with the old content's log still in place, which is the case the check exists to prevent. A file that ends before a page the database still had should count as an overwrite. So should a replaced file header. Neither should be left as a doubt.

Today `look` reads the digest of every expected page. When `fileDigest` says the file ends before a page, the loop sets `cutShort` and moves on, because it hopes another page will prove the file changed. After the loop, `cutShort` turns the whole look into `Found::unsettled`, and `verdict` ends up logging that the file could not be read settled and returns `Verdict::uncertain`. The witness is also bounded: `remember` drops the least recently written page once `witnessOrder_` grows past `witnessPages`. After a large fold it probably holds only late pages, not the first. If a short file replaces the database, every witness page past its end is missing and nothing left in the witness can prove anything, so the check never gets past a doubt.

A missing page is in fact proof. The database had no fewer pages at any commit since the last look, and the expectations already drop pages beyond its smallest size. A fold cuts the file to the database's size only after copying every page. So a file that ends before an expected page was cut by something else. The one exception is a fold under way that has not grown the file yet. `foldMoved(db, *index, true)` already covers that case for a page with unexplained bytes, so I fold the missing case into the same branch: if the fold moved, the look is `unsettled` and is tried again; otherwise `foreign_` is set and the result is `overwritten`. The `cutShort` flag goes away, and so does the mention of a short file in the `verdict` log message.

That alone still misses a replacement whose first page is text, or any replacement that leaves pages in range, when page 1 has been evicted. I could widen `witnessPages`, but that only moves the limit. Instead the header page stays a witness for good: when the witness overflows, `remember` drops the oldest entry other than page 1. A file put in the database's place holds another header. `find_if` always finds such an entry, since the list is over the limit.

Pinning page 1 means it can be both a witness and a page the fold wrote. `settle` currently updates the witness from `found` only for pages that were not written. It leaves written pages to the later `remember` pass over the sorted `written` list, and that pass probably remembers only the last ones. A pinned page 1 written early in a large fold could then keep a stale digest. So every page already in `witness_` takes what the look found, and written pages still go into `written` for ordering. The header's comments also need updating: the overwrite rule now includes a missing page, the first page is always a witness, a missing page is no longer listed among the doubts, and the `remember` note gains "never the first page".

The test should save enough notes that a fold covers far more pages than the witness keeps, then tick so that changes sit in the log alone, then overwrite the file in place with about one page. It should run twice: once with text, and once with the file's own first 4096 bytes. In the second run page 1 matches and the proof has to come from the missing pages. Both runs must report `Store::Change::rewritten`.